The preview windows opened for prepared pages offer no way to edit those pages. They only display them. The preview should be able to use a page editor supplied by its owner, so prepared pages can be changed from the preview. When no editor is supplied, the preview should keep working as it does today.

This class shows prepared pages in TqxPreviewForm windows. Its owner can already set an opener and a settings store. The settings store is not owned and may be null, in which case it is simply not used. Nothing gives these windows a way to edit the pages they show, so page editing from the preview has no hook. I'll follow the same injected, non-owning pattern. A forward declaration of PreviewPageEditor keeps the header light. The new setter stores a raw pointer that defaults to nullptr. A null editor is a normal case meaning "edit nothing", not an error.

The implementation still has to hand m_pageEditor to each TqxPreviewForm it creates in showPreview. The form then has to hide or disable its edit action when the pointer is null. Because the pointer is not owned, I need to check that the editor outlives the windows. This probably needs a note for whoever wires it up.

Tests should cover two cases. With an editor set, the window's edit request reaches that editor. With no editor, the preview opens and shows its pages just as before, with no crash.